The drag runner, the pointer query and the prompt service each carry their own copy of the same "current instance, swappable by tests" plumbing: a global pointer, Current() and SetCurrent(). That duplication should go, so every test-replaceable service swaps the same way and new ones don't copy it again.

Today CDragRunner, CPointerQuery and CPromptService each declare a static Current() and SetCurrent(). Each .cpp keeps a file-local g_current pointer and a function-local static default, returns the override when one is set, and swaps the pointer, with null meaning "back to the default". Apart from the type, the three copies are the same code. I'll move that into a CRTP base, CSwappable<T>, in engine/Swappable.h. Each class then only supplies a private static Real() that returns its default, and befriends the base so the base can call it. A base class with a virtual Current() would not fit, because these are static accessors. Callers keep writing CPromptService::Current().

The base probably has to keep the exact semantics: null restores Real(), and swapping returns the previous override. Existing tests that save and restore it depend on that. Each instantiation needs its own pointer, which the template gives for free. I still need to check that every call site and test compiles against the base's names.

While I'm in these headers I'll also add kProgramCaption and CPromptService::Tell, since "Blurtle (TM)" with an OK button is repeated in many dialogs. A test should pin down three things: installing a fake per type doesn't leak into the other types, passing null restores the real instance, and Tell uses kProgramCaption with the OK button and the given icon.